When a user stops a file read just after the reader has already consumed the last line, the window still treats the read as interrupted: it refreshes its controls and reports a partial read. In that case nothing was actually cut off, so the stop should end the read the same way reaching the end of the file does.

In interruptFileRead I wait for the reader thread, take the waiting lines, and walk the batches, starting at m_nextWaiting in the first. The first entry that is not the (0, 0) end marker gives the lineStart from which bytes are dropped. If no such entry exists, kept stays at the full receivedBytes size, but I don't record that. After flushRows, setProgress(0) and windUp, the only early return is for a state other than DataReady or a file size of zero or less. So a stop that arrives after every line was posted still goes on to updateControls and the rest of the interrupted-read path. I want the loop to report whether any line was left unread. I'll hold that in a flag that also ends the loop, in place of the break.

Having no lines left is not enough on its own, because the reader may have stopped for another reason. So I'll also require m_endReason to be ReaderEndReason::EndOfData before treating the read as whole and returning early. I still need to check that m_endReason is already set by the time the thread has been joined. Tests should cover two cases. A stop with unread lines should still trim to the first unread lineStart and update the controls. A stop after the end marker with EndOfData should keep all bytes and leave the controls as a normal end of read leaves them.